The backup browser dialog freezes before it even appears. While it opens, it reads the whole backup catalog, which opens every version's archive, so on a network share or a large tree the user waits on an unresponsive window. The dialog should open at once, stay responsive while the catalog loads, and then show the newest backup.

Today OnInitDialog calls LoadCatalog on the UI thread and then calls SetTime with the newest time from catalog_.TimesUnder. The cost is in opening every version's archive. I already have a worker thread, reportLock_, running_ and closeWhenDone_ for restores, so I'll reuse them. The load runs on worker_ and stores its result in a new loaded_ member under the lock. It then posts a catalog message. OnCatalogLoaded joins the thread, moves loaded_ into catalog_ and clears the flags. Only then does it pick the starting time, unless the user closed the window meanwhile, in which case it ends the dialog.

A loading_ flag in the header separates a load from a restore. The load cannot be cancelled, so the Cancel button stays disabled while it runs. Closing during a load should not show "cancelling". Setting running_ keeps the restore buttons off until the catalog is there. A test should pin down that closing mid-load still ends the dialog cleanly once the load finishes.